When a chest's trap goes off, the game shows "A trap! %s", and the %s should tell what the trap did. Some traps in the sample data's UnitTrap table only fill that slot with a placeholder or leave it empty, in one language or another. Every trap should describe its effect in every language, and a test should catch it if one ever goes back to a placeholder.

The message for a sprung trap is built from its row in the UnitTrap table. Columns 15 through 18 probably hold the per-language text that fills the %s. A row with "-" or an empty cell gives the player a useless line, and nothing checks for that yet. The road test now has a trap that fells the party, so the text is actually seen there. I'll fix the data rows and add a check next to the other sample data tests. It loads the table with GameTable("UnitTrap") and goes over every row whose first column parses to an id of 1 or more, so header or placeholder rows with lower ids are skipped.

For each of those rows, columns 15 through 18 must exist, must not be "-", and must not be empty. The failure message names the trap and the column. I'll also require at least 9 counted rows. Without that floor, a table that failed to load or came back nearly empty would pass with nothing checked.